The backup benchmark reports the export's peak memory as the process's resident size, and that figure includes database pages SQLite has memory-mapped. This inflates the number and hides what the export itself holds. The export figure should reflect only the export's own memory use, and the printed note should say how each figure is measured.

In measure, each run opens the database and builds a TransactionRepository and a BackupService. It then calls Bench::resetPeakMemory and times the export. The peak is the resident size, so every page SQLite maps from the file counts toward it. A large export reads the whole table, so the mapped pages can make up much of the peak. I will turn the map off on that connection right before resetting the peak. I do this by running a PRAGMA mmap_size = 0 query through db.database(), which needs the QSqlQuery include. Turning it off for just this connection leaves everything else untouched. Trying to subtract mapped pages afterward would need platform-specific accounting, so that is not worth it.

The restore figure is probably still measured with the map on. The note passed to Bench::note should therefore state both conditions, the export with the map off and the restore with it on, and keep the sentence about the safety copy. I do not check the PRAGMA's result. If it fails, the number just stays as before. A check should show that the export peak no longer grows with database file size beyond what the export buffers.